The player's script language cannot operate a plug-in's own window controls. A script can click or hover a window at pixel coordinates, but it cannot fill a named text box or press a named button. That makes it impossible to drive the preferences window end to end the way a user would. I want script commands that do both, addressed by control name. Bad arguments should be rejected like any other malformed line.

Today parseScriptLine knows the window commands: snapshot, texts, click and hover. Click and hover take a window name and coordinates. Any other verb ends in "unknown command". The new end-to-end preferences test needs two things. One is setting a control to a value, which may contain spaces, such as a first name "Mary Ann". The other is pressing a button. So I am adding two kinds to ScriptCommand: Control, which carries the name in window and the value in text, and Press, which carries only the name. Pixel clicks are not the way to do this. They depend on layout, and text boxes need a value, not a coordinate.

For "control", I take the value as the rest of the line after the name, trimmed, the same way snapshot keeps "out dir/p.png" whole. So internal spaces survive, and leading and trailing spaces drop. A bare name is allowed and means an empty value, which a button-like control may need. A line with no name at all is an error. "press" takes exactly one argument, so "press" alone and "press a b" both fail. ScriptRunner then dispatches to setControl and pressControl and prints "control: NAME" or "press: NAME" so the harness can wait on it. The tests should pin down the spacing of the value, the empty value, the press kind, and the three error cases.